When a long series is saved to a data stream and read back, a colour or a changed X value set on a point far into the series may be dropped. Labels late in a series are already kept. Colours and X values should survive the round trip wherever they occur, so saved charts reload exactly as they were.

The existing DataStream test only proves that a label on point 150 of a 200-point series is detected and written. What gets written depends on SeriesGuessContents. If it does not report tfColor or tfNoMandatory, the colour and X columns are probably left out of the stream entirely, and the reader falls back to default colours and sequential X values. My guess is that the colour and X-value checks stop after a leading portion of the points instead of covering the whole series, the way the label check now does. I still need to confirm that in the detection code.

The fix belongs in the detection, not in the writer: each flag should be decided over every point. The check can stop at the first point that sets the flag, so the scan cost stays small. Raising some fixed limit instead would only move the point where data is lost. I will widen the test to 10010 points. It will colour point 10005 red and set point 10007's X to 10007.5. It will assert that both flags are reported, and that after the round trip InternalColor(10005) and XValues()->Value(10007) match, along with the existing label check.